The table-driven tests for the SPICE line reader are heavier than they need to be. Every case carries a descriptive name that mostly repeats what the input already says, nearly every case spells out the native dialect even though that is the usual one, and several cases check behaviour another case in the same table already covers. The tables should get shorter and easier to scan while still pinning each distinct behaviour: comment and continuation handling, dialect comment characters, header placement, byte filtering, group evaluation and the edge inputs. A failure should still point clearly at the case that broke.

The logical-lines test in this file builds an array of structs holding a name, an input string, a language and the expected lines, then calls readLines on each and uses the name as the failure message. Almost every entry passes SPICE_NATIVE explicitly, and many names only paraphrase the input, such as "no final line feed" beside "R1 a b" or "empty input" beside "". The header test further down has the same kind of table, mapping a header to a dialect and a hierarchy separator, with a few entries that look like repeats of others.

My plan is to drop the name field and stream the input itself as the failure message. For a reader of these short inputs, the bytes show more than a paraphrase. Where a group of cases shares an idea, a short comment above the group says it, for example that a header switches the dialect only before the first logical line and not after a line or inside a continued one. I move the language to the end of the struct and give it the default SPICE_NATIVE, so only the HSPICE and PSpice cases have to name it. I could keep the names and only remove the redundant cases, but the names are the main source of clutter, and the comments keep the intent that matters. A std::pair like the one in the reader test next door does not fit here, because this table needs a third field for the language.

Then I trim. The native case with both "$" and ";" only repeats what the HSPICE case with the same line and the PSpice case together already show about which character starts a comment. The empty input is a weaker form of the "* a\n*b" case, which already expects an empty result. "No final line feed" can fold into the high-character case by dropping that case's trailing newline, so one input covers both, with a trailing comment saying so. I also add tabs to the comment-and-blank-lines case so that it pins down that tabs inside a real line are kept as they are.

In the header table I drop "sep=none", the "*#PSpice" header with a CRLF ending and ";#HSPICE". I should confirm they are redundant before removing them. The semicolon-prefixed header probably behaves like the nearby cases "*# " and "* #HSPICE", which already show that a malformed header leaves PSpice with "$"; the PSpice header expects an empty separator instead. The empty separator is still expected from "*#HSPICE". This is the part where I lose some coverage, so I will make sure I accept it on purpose.

The edge inputs I keep still matter: the explicit-length string with embedded NUL, 0xff and carriage returns, because a plain literal would stop at the NUL; lone carriage returns producing one long line; the trailing 0x1a byte; and the evaluate case that turns inner braces into parentheses and cuts off an unclosed group. The byte count passed with the NUL input has to stay one short of the literal's length, or the case quietly tests something else.

To check the result, every remaining case must still pass. The line numbers in the expected lines are what tell me continuations and skipped lines are counted correctly, so those stay exact. The same cleanup fits the sibling reader tests and the other table tests in the project, so I will bring those into the same style.